The app still registers a separate image window class with its own window procedure, though it probably no longer needs one. Startup should register only the form class it actually uses, so dead code and a possible startup failure point go away.

Right now registerClasses fills in two WNDCLASSEXW structures. The first is the form class, FormClass with formProcedure and the icon from resource 1. The second is an image class, ImageClass with imageProcedure and an arrow cursor. Each call goes through checkedStep, so if either RegisterClassExW fails, startup aborts. The image class exists only for a child window that the form probably no longer creates. I think the image is now handled another way, perhaps drawn directly in the form procedure or by a standard control, but I still need to confirm that.

So I'm dropping the image registration and the ImageProcedure.h include. Form registration stays exactly as it is. Before I do, I need to check that nothing still calls CreateWindowExW with ImageClass. If anything does, window creation would fail at runtime. The ImageClass constant and the imageProcedure source probably should go too. A test should check that startup succeeds and the form shows its image without the removed class.